Saving the settings now backs them up first, into a Backup folder beside the program. Many fixture-based tests break because of it. Tests that count files saved by OK or by hiding the window now also see the backup copies. Tests that inject a write fault that fails every write get an extra "couldn't make a backup" message before the save error they check. These tests should keep checking the save itself, with the backup left out.

The shared test fixture sets up a program folder with a recording library. Tests compare os.savesOf, which maps upper-cased paths to write counts, against an exact set of the settings and data files. They also assert that dialogs.shown holds exactly one message. With a backup taken before each save, savesOf also holds entries under the program's Backup folder. Any fault that fails every write also fails the backup first, and the backup failure shows its own message. Loosening each test by hand would repeat the filtering logic in many places, so I'll put two helpers on AppFixture instead.

The first, SavesBesideBackups, copies savesOf but skips keys that start with the upper-cased Path("Backup\\"). The keys are already upper-cased, so the prefix has to be upper-cased too, or nothing matches. The second, DropBackupWarnings, removes from dialogs.shown every message whose text starts with the backup-failure text. It uses a prefix match because the message probably goes on to name a path. Tests that assert the single save error should call it right after the click and before their size check. A test for the backup itself should still see that message, so the filtering has to stay opt-in.